The download test in which only the app's own document may ask for a save dialog, and a second download waits until the first one's dialog closes, is skipped under a GNOME Wayland session. It tells save dialogs apart by their X windows, and Wayland has none. The same is true of the host-fidelity test that checks the save dialog's title and starting folder. The behaviour matters on both desktops, so these tests should find, dismiss and fill in save dialogs in a way that works on X11 and on Wayland alike, and should run on both.

Today the test calls `wait_for_save_dialog` with no arguments, or with the dialog to ignore, and gets back a string naming an X window. An empty string means no dialog appeared. It presses Escape with `press_in_window` and saves with `save_with_return`, both keyed on that X window string. On Wayland there is no such window to name, so the test returns early with `GTEST_SKIP`. The shell already lists its own windows, dialogs included, through `screen_windows()`. That listing is about to give each entry a "number" that no other window had, which is an identity that works on both sessions. So I'll key dialogs on that number instead.

The calls become `wait_for_save_dialog(shell)` and `wait_for_save_dialog(shell, first, 3s)`, and they return a `std::uint64_t` where 0 means none. The check that a foreign frame raised no dialog becomes `wait_for_save_dialog(shell, 0, 3s) == 0U`. `press_in_dialog(shell, first, "Escape")` replaces `press_in_window`, and `save_with_return` takes the shell as well. These helpers live in the support code and still need writing there. On Wayland the key press and the typing into the file chooser probably go through the renamed Wayland desktop helper. I must remember that the host-fidelity save-dialog test uses the same helpers, so it moves over too and loses its skip.

The retry loop keeps its shape: up to five Escape presses, each followed by a 3-second wait for a second dialog that is not `first`. This covers a busy machine showing a dialog before it takes keys. Numbers must never be reused. Otherwise, after Escape closes the first dialog, a later dialog could carry the same number and be excluded by mistake. Zero must never be a real window's number.

What the test should pin down stays the same on both sessions. A frame's download raises no dialog within 3 seconds. The app's first download gets one. The second download gets its own dialog only after the first is dismissed. Saving through it writes "second" to two.txt in the downloads folder.